The fuzz target for a hand-edited Settings.ini does every step on each input. It loads the file, reads all settings, loads the port tags, writes everything back, and checks that the saved bytes load to the same bytes. A crash in the first step hides every later step, and each run pays for all of them. I want each path the program takes with the file fuzzed separately and cheaply. The target should touch no files.

The target now builds a mutable IniDocument and runs it through readSettings and loadPortTags, with the input's parity choosing COM or TCP. It then feeds the results back through writeSettings and asserts that toBytes round-trips. Because everything is chained, a crash or slow path in readSettings keeps the fuzzer from ever reaching the save check. The save check also only ever sees documents that writeSettings has already rewritten, never the raw hand-edited bytes.

I'll let the input length pick one path. A length that is a multiple of 4 runs readSettings. A length of 2 mod 4 runs loadPortTags, and size % 8 == 2 decides isCom, so both connection kinds get covered. Odd lengths take the raw document's toBytes and check that loading those bytes again gives the same bytes. I prefer this to splitting into several fuzz targets because it keeps one harness and one corpus. Since nothing mutates the document any more, it can be const. That only compiles if readSettings, loadPortTags and toBytes take a const document, which I still need to check. Dropping writeSettings means the write-back path loses fuzz coverage. A unit test or a later harness arm should probably still confirm that a settings write round-trips. The header comment has to describe the new length mapping.